Right now each spot that poses a prompt sets the prompt state directly. Some of them also set the announcement to the image of the question, but others do not. When a saved game is restored, the announcement, the prompt state and the cards can disagree. A standing prompt should come back the way it was posed, with its buttons live, and any mismatch should be caught when it is restored.

In the six-trumps check, `CheckSixTrumps` shows the announcement and the acknowledge caption, then assigns `g_promptState` by hand for the human or the computer case. Every other prompt site does the same. `AwaitBidAcknowledged` is the only one that also writes `g_announcement`, and it needs an extra image parameter to do it. `drawState` also changes `g_announcement` as a side effect while redrawing the pass acknowledgement. The bookkeeping for what is posed is spread across many places, so a restored game can hold a state with no matching image, or an image with no state. This probably fits with the loader's `anyStands` check, which asks both whether an announcement is set and whether the prompt state is other than `kNone`.

I am routing every posing through one helper, `MarkPromptPosed` in the engine's prompt rules, and dropping the image argument from `AwaitBidAcknowledged`. `DrawPrompt` will re-mark a deal prompt after a redraw when an announcement stands and the state has a rule, instead of patching `g_announcement` inside `drawState`. Tests should check that after the human or computer six-trumps prompt, the state and the announcement agree. They should also check that the acknowledgements of a take and of a pass are still told apart after a redraw.